The size fit only learns from a probe whether the source has sound at all, so it cannot handle a request to keep the source's audio as it is. Asking for `--audio copy` should use what the probe actually found: the codec, the byte counts or bit rate, and the picture's shape. If the chosen container cannot hold a kept stream, or nothing tells how many bytes that stream takes, the tool should refuse with a usage error. For a codec mismatch, it should name the profiles that can hold it. It must not print a plan that would fail later in ffmpeg.

Right now `RunEdits` takes a `SourceSound&`. After each probe it reduces `probe.source` to NONE or PRESENT, depending only on whether `probe.source.audio` is empty. `main` starts that value at UNKNOWN and passes it as the last positional member of the request to `MakeFitBlock`. Everything else the probe learned is dropped at that point: codec names, packet bytes, bit rates, width, height and display aspect. That loss is the whole problem. Copying audio needs the codec to check against the container profile and a byte figure to budget. Scaling to a height needs the source's shape.

I could add more out-parameters next to the tri-state, but that would turn the probe result into a scatter of loose values. Instead I will carry the probe result out whole as a `std::optional<SourceFacts>`, where empty means no probe ran and the figures were typed. The request will hold a pointer to it, null when absent. The fit can then work out the sound state itself, so the NONE, PRESENT and UNKNOWN meanings stay in one place. Since the last probe still wins, assigning `source = probe.source` inside the loop keeps that rule.

The request is growing by the audio mode, the stream choice and the height. Positional aggregate initialisation is now easy to get wrong, so I will switch to designated initialisers in declaration order. The pointer refers to the optional that lives in `main`, which outlives both the refusal check and `MakeFitBlock`. The CLI options struct probably needs the new `audio`, `audioStreams` and `height` members filled in by the parser; that still needs a look.

The copy check has to run before anything is written, so a refused request leaves stdout empty. It should complain with a `--audio copy:` prefix, point to `--help` the same way other usage errors do, and return `kExitUsage`. Several edge cases need care. With no probe there is nothing to check, so copy goes ahead on typed figures. A stream whose codec is empty counts as unknown and no profile can hold it. A stream with neither packet bytes nor a bit rate cannot be budgeted. Only the streams actually kept count: the first stream, or all of them when all are chosen.

Tests should pin down several things. The refusal text names the stream and the profiles that can hold its codec. The exit status is the usage one and stdout stays empty. Copy with no probe still fits. With several probes, the last probe's facts reach the fit. A source without sound still zeroes the dialog's audio rate. The existing `FfmpegCommands` and `FfmpegPasses` tests also need updating to pass settings in place of a bare sound value.